The common-controls wrappers (image lists, header, list, tree, tab and tooltip controls) are formatted in a mix of styles. Some opening braces trail the statement, some short functions sit on a single line, and several signatures and SendMessage calls run well past the width the rest of the project wraps at. Other source files are being brought to one consistent layout at the same time. This file should follow that layout too, so that reviews and blame stay readable and later edits don't trigger unrelated reformatting. Behaviour must stay exactly the same.

This file wraps the Win32 common controls. CImageList handles lifetime and the handle map. CHeaderCtrl, CListCtrl, CTreeCtrl and CTabCtrl forward to their messages, such as HDM_SETIMAGELIST, LVM_SETIMAGELIST, TVM_SETIMAGELIST and TCM_SETIMAGELIST. CToolTipCtrl::FillInToolInfo fills a TOOLINFO. The logic is fine. The issue is layout. Braces on if, else and do open on the same line. The CImageList destructor and DeleteTempMap are one-liners. Several lines are long: the SetImageList returns, CListCtrl::CreateEx and CListCtrl::InsertColumn.

The same conventions are being applied across the project. In the window-switch, toolbar and CWnd sources, braces move to their own lines, one-line function bodies are expanded, and long parameter lists and expressions are wrapped. So this file needs to match. Otherwise it will be the odd one out, and the next automated format pass will churn it anyway. The rules are mechanical. Every opening brace for a function, control statement or do loop goes on its own line. "} else {" splits into a closing brace, a bare else and an opening brace. Single-statement bodies on the same line as the signature get expanded. Anything over the column limit wraps, with parameters aligned under the opening parenthesis.

For the long SetImageList lines I follow whatever the wrapper does. In CHeaderCtrl and CTabCtrl, the FromHandle argument fits on a continuation line, so the break comes right after the opening parenthesis of CImageList::FromHandle. In CListCtrl and CTreeCtrl, the extra nImageListType argument makes the SendMessage call too long for one continuation. There the break goes after nImageListType, and the cast of pImageList->GetSafeHandle() aligns under the SendMessage arguments. The wrapped signatures of CreateEx and InsertColumn just push their last parameter onto an aligned second line. I'd rather accept these slightly different break points than hand-tune them. Hand-tuned wrapping would fight the formatter on every future run.

Semantics need care. Splitting the do-while loops in CListCtrl::GetItemText and CTreeCtrl::GetItemText must leave the loop body, the doubling of nLen and the closing condition untouched. The if/else in FillInToolInfo must still set hwnd, uFlags and uId on the TTF_IDISHWND branch, and only hwnd and uId on the other. The brace blocks in InsertColumn, GetColumnOrderArray and GetItemImage only change where braces sit. Statements nested under single-line ifs without braces, such as the early returns in GetColumnOrderArray, stay as they are. Adding braces there would be a style change beyond what the rest of the project is getting.

Nothing outside this file depends on its layout, so no header or caller needs to change. The sibling sources are handled in the same pass. Other files in the project may still need a look for leftover same-line braces or overlong lines, but that is separate from this file.

No behaviour changes, so there is nothing new to pin down with a test. The useful check is that the build produces the same code and that the existing tests for the list, tree, tab and tooltip wrappers still pass. In particular, the text-retrieval loops should still return full item text for long strings, and the tooltip tool info should still be filled correctly for both the window-id and numeric-id cases. Running the formatter over the result again should leave the file unchanged.